Two multi-line conditions in JournalAction, the account-check test and the `leaving` expression, are wrapped in a way that doesn't match how the project's formatter lays out long boolean expressions. The wanted outcome is that the file passes the formatter check cleanly, with no change at all in how journal entries react to actions.

JournalAction tests two multi-line conditions. The first blocks leaving a field (kActNextField, kActRowDown, kActRowUp, kActEndForm) while editing if AccountAccepted rejects the account. The second computes `leaving` from kActEndForm, navigate-to-kCommandNew, cancel while in kStateEditing or editing, and kActCloseForm. Both hang their continuation lines off the opening operand, which is probably not the layout the formatter wants. I plan to put `editing &&` alone on the first line with the parenthesised group indented beneath it, and to break `leaving` right after the `=` so each disjunct starts at one continuation indent, with the cancel clause fitting on one line.

This is whitespace only. The operators, their parentheses and the grouping of the cancel clause stay exactly as they are, so the `state >= engine::kStateEditing && !MayLeave(...)` guard behaves the same. I'll rerun the formatter over the whole file to check that nothing else drifts. Existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down.